The window tests each carry their own copy of the fog-of-war game engine used to switch fog per side and of the helper that types a key into a dialog control. I want one shared definition so the copies cannot drift apart and the test files can be built together without name clashes.

Right now this test file and the info-menu test each define `FogGame` in an anonymous namespace. `IsFOW` returns true only for side 0 or 1 when `s_fog` is set for that side. Both also define `Press`, which makes the control's window the active one, sends `QTest::keyClick`, then restores the previous active window. The copies are identical. If these files are ever compiled in one translation unit, their anonymous namespaces merge and the duplicates probably collide. The same likely applies to the two file-local `Click` helpers in the video and splash tests, which get distinct names.

I'll move both into the header that already provides `GameWindow`, adding the `QApplication` and `QTest` includes, and mark `Press` inline. Here I just drop the local copies. Existing uses of `FogGame::s_fog` and `Press` should resolve to the shared ones unchanged. The existing tests passing as before is the check, along with a combined build.